The rule language's reader, checker and highlighter only know the keywords, functions, parameters, verdicts and extra actions that the forms happen to declare. That ties the language to the form model. Any other writer of rules, or a test wanting a small made-up set of words, cannot say what it writes. The words should be supplied by the caller instead, so each caller decides what the reader treats as known.

Today the header exposes a free lookup, FindKeyword, which searches a table built from the forms' declarations and compares letters without regard to case. The rule reader calls it in FinishKeyword and the highlighter calls it in LineReader::Name, so every caller reads with the forms' words whether it wants them or not. The cause is that the vocabulary is global state, not a value. I want a small Vocabulary class that owns a vector of KeywordVocabulary and keeps the same case-insensitive Find. It should default to knowing no keyword. Then ReadRules, CheckRules and HighlightLine each take a const reference to one. The command-line checker passes the forms' vocabulary, which probably moves behind a separate FormVocabulary() in the form model. In the highlighter the member that held the current keyword's words becomes m_keyword, so that the name doesn't clash with the new reference.

Extra actions belong to the language itself, so AllExtraActionNames stays free. I'd build it from ExtraActionToken, stripping the leading "&&" and a trailing comma, and expose that as ExtraActionName. Other callers of FindKeyword and the three entry points still need a look. Tests should pin down three things: lookup ignores case, an empty vocabulary marks no item as known, and ExtraActionName turns "&&run," into "run".